The debug "go to room" command puts the ego into the new room through placeholder calls that do nothing. After the jump, ego is not actually placed or shown, and the camera is not set to follow. The command should really put ego into the target room and have the camera follow, so debugging room jumps behaves like real play.

GoToRoom reads the ego actor number from kVarEgo and calls seam::PutActor with 320, 240 and the target room. It clears the current script slot, calls StartRoom, and then calls seam::PlaceEgoAndFollow. Now that real actor code exists, the seam PutActor is probably about to go away, since it was an empty inline, and PlaceEgoAndFollow combines two steps that belong to different owners. I'll call the real PutActor from the actors header for the first placement. After StartRoom, I'll read ego's current x and y from e.actors.actors[ego] and put it again at that spot in e.room.currentRoom.

I use currentRoom rather than the requested room because StartRoom may have redirected it. Only camera following still goes through seam::CameraFollowActor. The second placement is what re-attaches ego to the loaded room's state, because PutActor probably consults the boxes through PlaceActorOnBoxes. I take a const reference to the actor, so I should check that PutActor does not rely on a copy of x and y being taken first. Indexing by ego assumes kVarEgo holds a valid actor index, and that is worth checking. A test should jump rooms and confirm that ego's room is currentRoom, that its position holds, and that reloadAll is set.